The dialog-saving program saves the parameters, general options and login dialogs, but not the new SQL script dialog that the desktop program's Start SQL Script command now opens. It should save that dialog too, so its layout can be reviewed like the others.

The program builds a ParametersDialog and a GeneralOptionsDialog from shared settings, store, database and prompts objects, and a LoginDialog from the store, messages and prompts. It passes each one to Save with the output directory and a name, chains the calls with &&, and exits with 1 if any save fails. The desktop run dialogs now build the SQL script dialog from a statement, the run settings, the store, the database choice and the prompts, plus the main window as parent. I can build it the same way here from the objects already present, and leave out the parent, which is probably optional.

I want a sample statement such as "select * from emp" rather than an empty string, so the saved dialog shows filled-in text. The new save should join the existing && chain under its own name, "sql-script". Like the others, it is then skipped if an earlier save fails, and a failure of its own makes the exit code 1. A check should confirm that a run also produces the sql-script output and still exits with 0.